The TCP listener can only be told a port, so callers cannot choose which local interface it binds to, for example loopback only. Callers also cannot find out which address a connected peer comes from. Both should be possible, and existing listener behaviour must keep working.

Today `Listen(int port)` takes only a port, so the bind address is fixed somewhere inside the implementation, probably all interfaces. I want callers to pass the address explicitly as a `std::uint32_t` alongside the port. I am not adding a default argument. Defaults on a virtual like `Listen` are bound by the static type, so the fake and the Win32 listener could quietly disagree. That makes the change ripple to every implementation and caller. The fake listener in the other test ignores the new argument. These Win32 link tests pass `platform::kAnyAddress` so they bind as broadly as before. Their `Client` connects to the returned port, and port 0 should still yield an ephemeral `localPort`.

Alongside this, `TcpConnection` gains `PeerAddress()`. The fake reports 127.0.0.1 by default. The Win32 connection has to fill it from the accepted socket, and that still needs a look.

The existing close and replacement tests must keep passing unchanged apart from the new argument. A further test could bind to loopback and check that an accepted connection reports 127.0.0.1 as its peer.